On a Wayland session, gamma adjustment does nothing. Only the X11 session gets a RandR-based gamma backend; otherwise it falls back to a no-op. Screen gamma and color temperature should also work on wlroots-based compositors that expose gamma control to clients.

Today `gamma_` is chosen from `Backends<Gamma>` with `NullGamma` as the default and a single candidate, `RandrGamma`, gated on `x11Session`. The existing comment explains why RandR is not offered on Wayland: Xwayland's ramps never reach the compositor's outputs. So every Wayland user ends up on `NullGamma`. The fix is a new Wayland backend built on the wlroots gamma-control protocol, placed ahead of RandR in the chain. It is gated on both `wayland()` and a static `WlrGamma::Available()` probe, because not every compositor advertises that protocol. Where it is missing we still fall back to `NullGamma`, and X11 sessions keep their current path. The predicate lambda captures by value, unlike the other lambdas shown in this constructor, which capture nothing, probably so it can reach `wayland()`.

The new `WlrGamma` header and its implementation still need to be written and added to the build. `Available()` must be cheap and must not leave a connection hanging if the global is absent. A test should confirm that the choice on Wayland depends on that probe, and that X11 sessions still get `RandrGamma`.